Three test fixtures (menu search, dispatch, and favourites/recents) each repeat the same setup: build a program folder with a user database and a graphics folder, copy and load the test module Prova.so, reset it, and attach a second connection. They also each declare the same members. This duplication drifts easily and makes new tests costly to write. The setup should be shared once, with every fixture behaving exactly as it does now.

Today MenuSearchTest derives straight from ::testing::Test. It owns a ProgramFolder, a CurrentDirectory pointed at that folder, a second db::Database called other, and a moduleFile path to Prova.so inside the folder. Its SetUp installs the user database, creates the Grafica folder, copies the test module and loads it (both steps guarded by ASSERTs), resets the module and attaches other. After that it inserts its own fixture rows. It also has a record() helper that dereferences recordOf(moduleFile). DispatchTest has the same block word for word, and so does PreferitiRecentiTest, except that it has no record(). I am moving all of it into a shared base fixture, test::CartellaConProva, in dispatch/CartellaConProva.h. That base will hold folder, cwd, other, moduleFile and record(). The derived classes keep their own data inserts and helpers.

The members have to keep their declaration order in the base: cwd is built from folder.path(), and moduleFile is built from folder.file(), so folder must come first. Each derived SetUp calls the base SetUp. The base uses ASSERT, which only returns from the function it is in, so a failure there would not stop the derived SetUp from inserting rows into a half-built folder. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop too. The derived classes still use the same member names, so their test bodies need no change. The existing tests are the check: they should pass unchanged. The now-unused includes in each file, such as platform/DynamicLibrary.h, still need a look.